The glyph shape lookup (GlyphShapeOf) sits in the kit font area under the kit namespace. Code outside kit that needs to compare or inspect glyph shapes has to depend on kit just for this. It should live with the shared core utilities instead, so any layer can use it without pulling in kit. Callers and existing tests should keep working once it has moved.

GlyphShapeOf is currently declared in kit/font/GlyphShapes.h inside the kit namespace. This test reaches it as kit::GlyphShapeOf to check that accented letters differ from their base letters and from glyph 0, and that 0xED differs from 0xEE, 0xEE from 0xEC, and 0xEC from plain 'i'. The function is a plain lookup from a byte to a shape, with no kit-specific dependency that I know of, so it belongs in core/util. I am moving the header to core/util/GlyphShapes.h and taking the function out of the kit namespace. A kit::GlyphShapeOf forwarder is possible, but it would leave two names for one thing. Callers get updated instead.

Every file that includes the old header needs the new path. One kit source file already switches its include and stays inside namespace kit. It can probably call the function unqualified now that it lives in the enclosing namespace, but I still need to check how it is called there. In this test I change the include and drop the kit:: prefixes. The assertions stay exactly the same, so the test still pins the behaviour: the byte-to-shape mapping for these accented letters is unchanged by the move. I also need to check for any remaining references to the old header path and confirm that the build lists the file in its new place.